The shop exports (whole shop, main category and sub-category) write the wrong set of rows. If another client changes the table between the count query and the rows query, the script gets cut short or misses rows. The script should hold exactly the rows the server returned. NULL values should be written as NULL, not left as an empty gap between commas.

Right now OpenExportRows runs the count statement and reads its unnamed column as a row count. Then it runs the rows statement. AppendExportedRows writes at most that many rows. If rows are added in between, the extra rows are lost. If rows are removed, the EOF check catches it. So the count decides what the script holds, when only the rows statement can say which rows exist. I'll still run the count statement, because callers and tests expect it to be sent first. I'll stop reading its value, though. OpenExportRows becomes a plain bool, and the loop runs to EOF. Callers that pass a rowCount have to be updated. A loop that only tests EOF has a risk: if MoveNext fails, the position may stay put and the same row gets written again and again. So I'll stop the loop when MoveNext returns false.

The values have a separate problem. TextOf on a NULL gives empty text, which leaves ",," in the INSERT line. A null should become NULL, and that includes sort_idx when a shift is applied. Tests should set counts below and above the number of returned rows for all three exports, and check that the script matches the returned rows exactly.